Tree meshes in the race world are loaded without any check on the mesh file. A truncated or damaged tree mesh can slip through, and the engine then draws whatever part it managed to read. Tree meshes should get the same early, clear failure that names the mesh and its problem, as other meshes already do.

TreeLoader::addKind creates each tree kind's entity straight from ground.sceneManager->createEntity with kind.entityName and kind.mesh. That skips the mesh-file check that createMeshEntity already runs. The check opens the mesh, looks at its structure, and throws an Ogre exception naming the mesh and the problem. So a mesh cut short gets no such error and probably renders partly. The simple fix is to call createMeshEntity(*ground.sceneManager, ...) and include physic/MeshEntity.h. I don't want to copy the check into the tree loader.

The check returns early for meshes that are already loaded or manually loaded. Several kinds sharing one mesh should therefore be fine. After entity creation nothing changes: setCastShadows, kinds and entities behave as before. I still need to check whether tree meshes live in the default resource group. If they don't, the group-aware checkMeshFile may matter. A test should feed a truncated tree mesh and expect an exception whose text names the mesh. A valid mesh should still load as before.